When a page is made of many rows in the same font, the canvas still sends each row to the painter as its own glyph run. For a printer or a PDF every run costs about as much as a handful of glyphs, so pages of labels or tables come out larger and slower than they need to be. Consecutive rows of one font should go down together. Nothing may be lost or reordered: boxes, plain text, font changes, new pages, ending the document and dropping the canvas without ending it must all still leave every word where drawing each piece alone would put it.

Today drawRow shapes each piece through m_shapes and collects consecutive glyphs of one font into local lists. It hands them to drawGlyphs whenever the font changes and once more at the end of the row. So grouping stops at the row's edge. A page of ten rows in one font costs at least ten drawGlyphRun calls, even though nothing drawn between them would care if they were merged.

I want the pending run to outlive drawRow. I'll move the run font, glyph indexes and positions into members, m_runFont, m_runGlyphs and m_runPositions. One addGlyph appends to them and sends the run first when the font index changes. flushGlyphs builds the QGlyphRun from rawFont(m_runFont), draws it, clears the lists and does nothing when they are empty. drawRow then just feeds glyphs in the order drawText would draw them. I'll also write a comment in the header on why runs wait.

Once glyphs wait, every other way of putting ink down has to send them first, or a later box or text would sit under glyphs drawn before it. drawText and drawBox flush at their start. Whatever ends a page or the document, meaning newPage and endDocument and anything else that draws, needs the same treatment, and I still need to go through the rest of the drawing calls. The destructor stops being defaulted and flushes, so a canvas dropped without endDocument still leaves its last rows. Whether the device then writes the file cleanly depends on how the painter is torn down, and I still need to check that.

setFont is the subtle case. The waiting run refers to its font by index into m_shapes' raw fonts, and choose may start the kept fonts over when a new face comes in, which would make that index point at nothing or at something else. Flushing on every setFont would be simple but would split runs at every harmless reselection of a kept face. So I'll give GlyphShapes a keeps(name, size) check and flush only when the face isn't kept yet. A kept face makes and forgets nothing, and if its glyphs carry another font index, addGlyph already splits the run.

For tests I'll turn the existing PDF test into a helper, ExpectRowsWhereTheirPiecesStand. It takes a draw callback run twice, once with rows drawn at once and once piece by piece, and compares the pdftotext words. A flag decides whether endDocument is called. The old test becomes one call of it. The pdftotext check moves into HasPdfToText.

The new test should pin down the ways a waiting run could go wrong. It needs rows that all share one font, a box and a text between them, and a loop of setFont calls over many sizes, more faces than the canvas keeps, so the kept fonts start afresh. Then a row in the original label font, so a different font is the first kept after that, then the same-font rows again, a new page and more rows. Running it both with and without endDocument covers the destructor flush. Any lost, duplicated or misplaced glyph shows up as a word mismatch.